Helper points that exist only to anchor the curve segments and the axis ends of the numbered frames are still drawn on screen. They should stay invisible, so the graphs and axes show only the intended lines and the labelled origin, without stray construction marks.

In tracer, each sampled point goes through pointCache and is then chained to the previous one with segment. In repereNumerote, the four axis ends x, X, y and Y (with the frame index appended) are also created with pointCache before the gray axis segments are drawn. Despite its name, pointCache apparently leaves the object visible, so those anchor points end up on the figure. Other figures do the same with their anchor point K, so the fix probably needs to be consistent across them.

I plan to call cacherObjet on each name right after it is created, and not change pointCache itself, because another call site may rely on its current behaviour. For the axis ends, a loop over the four names keeps it short. The visible origin point O is unaffected. A test should check that these points exist but are hidden, and that the segments built on them are still drawn.